Five page tests (naissance, annee, annees, mois, union) each repeat the same few lines that run pdftotext on a generated PDF and read back its text. That duplication should go, with one shared way for all the page tests to read a PDF's text, so the tests stay short and behave the same.

Each of these page tests makes its own QProcess, starts pdftotext with the PDF path and "-" so the text goes to standard output, then asserts with ASSERT_TRUE that waitForFinished(60000) succeeds and decodes the output as UTF-8. That is the same block five times, and each test file includes QProcess only for it. I am moving this into the shared page-test header next to ZelnumPage as an inline helper in zel::essai. The tests then call it and drop their QProcess include, and the header takes on QProcess and gtest.

ASSERT_TRUE cannot be used inside a function that returns a QString, because the gtest fatal assertions only work in functions returning void. So on a timeout the helper calls ADD_FAILURE with the PDF path in the message and returns an empty string. The test goes on to its contains checks, which then fail too. That is more noise, but the failure is still reported.